In the aircraft GL tests, each test builds the model load context by hand before it creates the planes system: it sets the data root and the GPU, then calls the factory with a smoke vector. These same three lines appear at the top of every test. They should live in one place, so that new aircraft tests stay short and a change to how the system is loaded is made once, not in every test.

Today `PlanesGl` is only an alias for `GameDataGlTest`. Both `GeneratedAircraftLoadShowAndDieCleanly` and `ShadowOvalsLieWhereTheShadowTransformPutsThem` declare a `ModelLoadContext`, set `DataRoot` to the fixture's `root` and `Gpu` to `gpu.get()`, and then call `TPlanes_System::Create(context, smoke)`. The duplication is small, but it will grow with each new aircraft test. Elsewhere in the project the same clean-up is going on, with hand-written matrix push/pop and full-viewport quads moving into shared helpers. This is the test-side version of that.

I'll turn the alias into a small fixture class that derives from `GameDataGlTest`. It gets a protected helper that builds the context and returns the result of `Create`. The caller still owns the smoke vector and passes it in by reference, because the tests check `smoke.size()` and compare `planes->Smoke` against `smoke[0].get()`. The smoke systems have to outlive the call, so the vector stays in the test body. Keeping the helper on the fixture, rather than making it a free function, gives it `root` and `gpu` without extra parameters. It goes in `protected` so the `TEST_F` bodies, which derive from the fixture, can call it. The assertions stay the same: the planes exist, there is exactly one smoke system, and in the shadow test `Models[2]` is present. The tests go on pinning down loading, show/die behaviour and the placement of the shadow ovals. Only the setup moves.